The mapping between cells of the character-set picture and their byte codes is written out twice today. Once it is hand-written arithmetic over row ranges. Once it is a separate table of special glyphs for rows 13 and 14. Neither is tied to the glyph catalogue, which already knows each glyph's row and column. So the picture, the catalogue and the lookup can drift apart without anyone noticing. Looking up a code's cell also scans the whole grid. I want the catalogue to be the single source of truth for which code sits in which cell, in both directions, with background cells still reporting no code.

CellCode currently works out a cell's code from the row. Rows up to 5 hold 32 + 16·row + column. Rows 6 to 11 start at 160. Row 12 holds 146 + column for columns 0 to 9. Rows 13 and 14 come from a hand-kept kSpecialRows table, where 0 means background. cellOfCode then inverts this by trying every cell. The catalogue's Glyph entries already carry row and column, with a negative row for glyphs that are not pickable. The layout therefore lives in two places, and the 0 sentinel in the table would also prevent code 0 from ever appearing in the picture.

I'll make glyphOf the source of truth. cellOfCode becomes a direct read: if glyph.row is below zero there is no cell, otherwise the answer is Cell{column, row}. For the other direction, I build the inverted grid once. It is an array of kRows by kColumns optional codes, filled by walking all 256 codes and storing each glyph with a non-negative row. CellCode keeps this grid in a function-local static, initialised on first use, and returns the entry after the existing bounds check. Using optional rather than a zero sentinel lets a real code 0 be placed. Recomputing from the catalogue on each call would also work, but CellCode is probably called for every cell, so building the grid once is cheaper.

If two codes ever claim the same cell, the later one silently wins. That is worth a test. The catalogue has to list exactly the cells the picture draws, so I should check its rows and columns against the old arithmetic and the old table. A test should show that the two directions agree for every cell and every code: each non-empty cell maps to a code whose cell is that cell, background cells give none, and out-of-range coordinates give none.